The SPI command test table has two entries still laid out in a style that the project's formatter no longer produces, while the rest of the codebase is being reflowed to the new wider line style. The source should match the formatter output so formatting checks stay clean and later diffs stay small.

The table in FramesMatchTheWireLayout puts the name and the lambda of the "read-only transfer" and "transfer lengths differ" entries together on one line each, with the expected bytes on the line after. Across the project the formatting is being reworked for a wider line limit. Other files are joining long declarations, and the include paths are moving from protocol/ to common/ for byte_buffer.h and byte_order.h. This test file is not shaped the way the formatter now wants, so it would show up as a formatting difference.

I am keeping this to whitespace. The names, lambdas and expected byte vectors stay the same. So does the closing entry order. I am not going to hand-pick a layout. I will split each entry as the formatter does, putting the lambda on its own line and putting the longer spiTransfer call on its own line inside the lambda body. Nothing changes at runtime, so there is no new test. The existing test just has to pass as before, and the format check should report this file clean.